Stored real numbers show up wrongly in the screens. A double such as 100000 appears as "1e+05" in edit boxes and grids. Rounding also misjudges tiny figures: 0.05 rounded to no decimals comes out as 1 instead of 0, 0.0006 at two places is not zero, and leftover binary noise like -9.09e-13 can format with a minus sign. Amounts and rates must read as plain numbers and round to true zero.

Today each screen turns a stored value into text with its own `v.isNull() ? QString() : v.toString()`. PeriodGrid has a local `shown`, and FieldSet::load and Form_whdy have inline copies. QVariant writes a double in its shortest form, which uses an exponent from 100000 on. I want one shared function beside `vbCStr` that maps null to empty and routes doubles through `vbCStr`, so they print with up to 15 significant digits and no exponent below 1e15. Every other type keeps `toString()`, so text codes like "007", or a stored string "1e+05", stay exactly as stored. Then the three callers switch to it.

The rounding fault is in `halfUpDigits`. `keep` is the exponent plus `decimals` plus one, clamped to zero with `qMax`. When the first digit lies below the first dropped place, `keep` is negative. The clamp then makes the code test `digits[0]`, the leading digit, as if it were the dropped digit. So 0.05 at zero places sees the '5' and rounds up. The fix is to return "0" whenever `keep` is negative rather than clamping. `keep == 0` must still test the leading digit, so 0.5 still rounds to 1. In `roundHalfUp`, a negative input that rounds to zero must not be negated into -0. That probably keeps `vbFormat` from printing a minus sign. Tests should cover 0.05, ±0.0006/0.0009, percent masks, residues like -9.09e-13 and 5.55e-17, and the shown-text cases including null and invalid variants.